Two things in the mail sender need fixing. First, when a sender or recipient address is rejected, the caller learns only that it is not one plain mailbox. It does not learn which rule the address broke, so a user cannot tell what to correct. Second, a server that goes silent, or stops reading the message mid-upload, holds the send until the overall timeout runs out, and that timeout is long. We want a readable reason for each kind of bad address. We also want a stalled exchange to end much sooner, with libcurl's timeout error.

Today `isSingleMailbox` rejects an empty address and any byte at or below a blank, DEL, comma, semicolon or angle bracket. It then requires exactly one '@' with text on both sides. All it returns is a bool. I want a function that returns the reason instead: an empty string when the address is fine, otherwise a short sentence. `isSingleMailbox` then just checks that this string is empty, so both share one rule set and cannot drift apart. The character checks need a fixed order so the message is specific. Line breaks come before other controls because they matter most in a header, and a blank is reported separately from controls. The '@' test stays the same, only inverted into the failure condition. The header must declare the new function. Callers that show errors will probably want to use it, and that still needs a look.

For stalls, the client currently sets only the connect timeout and the whole-exchange timeout. I don't want to lower the overall limit, because large attachments may legitimately take a long time. Two separate stall guards fit better. CURLOPT_SERVER_RESPONSE_TIMEOUT covers a reply that never arrives, including the final one after DATA. CURLOPT_LOW_SPEED_LIMIT of one byte per second over CURLOPT_LOW_SPEED_TIME covers an upload that stops moving. Both take a new `stallTimeoutSeconds` on SmtpServer, defaulting to 60, so a test can shorten it.

Tests should use a loopback server that accepts a connection and never speaks. A second variant greets, takes the whole message and then never sends the final reply. In both cases the send should end with CURLE_OPERATION_TIMEDOUT well before the overall timeout. The reason strings should also be pinned, covering at least the comma, line-break and missing-'@' cases.